Cold reads are slow. When a key's value is not in the cache, get_bytes and get_many go to the file system with a pread for the key bytes and another for the value bytes. They also stall on memory one lookup at a time: first the index, then the offsets entry, then the bytes. get_many over many misses pays for each of these in turn.

Cold reads of keys.bin and vals.bin should cost about as much as a memory copy. A batch should overlap its memory waits. Results must stay exactly the same: the same ordering, cache behaviour and error reporting as one get_bytes per key. A file that has been truncated must still be reported, never turned into a crash.

Today ReadValueOf checks the cache, finds the record, reads its OffsetEntry, and then calls IsKeyOf. Unless the key text is remembered, IsKeyOf preads the stored key. After that, ReadValueBytes preads the value. ReadValues does better with the file system. For every miss it locates the record, reads the entry, queues key and value requests, and sends them all at once through ReadBatch. It still walks the keys one at a time, though, so every index probe and every offsets-entry load stalls on its own. It also allocates prefetch and located arrays as large as the whole key list.

Two changes address this. The first is to serve bytes from a read-only mapping through the FileView kept on Store as keys_view and vals_view. The second is to issue prefetches early so that memory latency overlaps. The alternative is simply making the batch bigger, but that still pays a syscall for every range. A mapping is only sound while the file really extends that far, because reading past the end raises SIGBUS. FileView::Find therefore serves only ranges below the end that Refresh recorded. Refresh costs an lseek, so I want it to happen at most once per call. I keep a small per-call Views struct with keys and vals flags, and RefreshKeys and RefreshVals only seek when their flag is unset. ReadValue builds a fresh Views for each call. ReadValues builds one for the whole get_many, so an entire batch costs at most one seek per file. A failed Refresh returns its error. In the batch pass that record is skipped, and the ordered pass reports the failure.

In ReadValueOf I prefetch the record slot for the fingerprint before probing the cache. Once the entry is known, I prefetch the key and value ranges in both views before refreshing vals. A prefetch never faults, so the view's previous end is good enough for it. IsKeyOf takes the views, refreshes keys only when it actually has to read, and tries ViewKey before falling back to ReadKeyBytes. The value is taken from ViewValue when it is covered, and from ReadValueBytes otherwise. ViewValue refuses records that belong to a reader's log, so those still go through the log path.

ReadValues now works in chunks of 64. Each chunk goes through four stages. First it fingerprints every key and prefetches the records and cache slots. Then it locates the misses and calls PrefetchEntry. Then it reads the entries, refreshes the views, prefetches the byte ranges, and queues requests only for bytes the views do not cover. The 1 MiB trusted-length limit now applies only to ranges that fall outside the views. A `ready` flag replaces the old rule that a value request had to exist, because a value found entirely in the view produces no request. For the same reason, `complete` now treats SIZE_MAX as done. In the answer pass a viewed value is copied with ViewValue. Readers still cannot batch, and they go through ReadValueOf one key at a time. Sink indices become first + i.

Some other code has to follow. keys becomes a span of string_view, so the Python GetMany binding passes TextList texts. Vacuum probably needs to call Reset on the views when it replaces the files. That still needs a look.

Tests should cover several things. get_many over more than 64 keys, mixing hits, misses, foreign-fingerprint collisions, and values larger than 1 MiB, should match repeated get_bytes calls. Records appended after the last mapping should still be read correctly, through pread. Files truncated behind the store should produce a short-read error rather than a crash. Readers whose newest records are in the log should still get their values from the log.